ProcessManager's public interface carries two members that exist only for tests: a count of registered jobs and a public step_hook callback that lets a test pause a run at a named step. Production code never uses either, yet anyone reading or calling the class sees them as part of its contract, and any caller could set the hook. Test-only access should live outside the production interface while the existing tests keep working unchanged in behaviour: counting jobs and holding runs at steps.

Today ProcessManager exposes registered(), which returns the job table's size under the lock, and a public std::function step_hook that at_step calls before a run acts at "reserved", "spawned" or "removing". Only tests touch them: the process manager unit tests, the export and batch tests, and a standalone stress program that polls registered() and cancels. A public hook is mutable by any caller, and its long comment about blocking and calling back into cancel_all describes test behaviour inside the production header.

I want one narrow, test-only door. So I make the hook a private member, step_hook_, and drop registered() from the public surface. I grant friendship to a small ProcessManagerTesting struct declared in its own header, with a registered(manager) static and a hold_at_steps(manager, fn) static that sets the hook. Friendship keeps the production header almost unchanged: at_step stays inline and now reads step_hook_. I choose this over a subclass, because tests create the manager with make_shared<ProcessManager>() and pass the concrete type around. I choose it over an #ifdef, because that would make test builds differ from the shipped class. The header comment shrinks to point readers at the testing header.

Every call site changes mechanically: m.registered() and manager->registered() become ProcessManagerTesting::registered(...), the step_hook assignment becomes hold_at_steps, and each file gains the include. Names outside media need the media:: qualifier. The hook's guarantees stay as they are, since at_step only swaps step_hook for step_hook_: it runs on the run's thread, outside mu_, and may re-enter cancel_all. The tests themselves pin the behaviour: counts after finish_job, after cancel_all, and after a Busy refusal, plus the close-at-each-step test that holds runs through the hook.